Compacting a database leaves its temporaries among the user's own files. The input copy and the compacted output get temporary names such as "ledger.~01" right beside the target. If the old target cannot be moved to the trash, the compacted copy stays there under that name, and other failures can leave temporaries behind too. Instead, a compaction should keep all of its temporary files apart from the user's files and leave nothing behind, whether it succeeds or fails. If it cannot clean up after itself, it should say so with a path/file access error.

Today compact_into_target builds a TemporaryNames from the target and draws the output name beside it, keeping clear of the target's own name. When copy_first is set, it also draws an input-copy name there, keeping clear of the source and the output. Each temporary has its own platform::RemovedIfInterrupted, and the input copy is deleted for good, through remove_input_copy, on the error path. Before compacting, it calls lib_KillFile on the output name. compact_into_target only forgets the output's registration after replace_target returns. When replace_through_trash cannot move the old target, the compacted copy simply stays beside the target under its temporary name.

The cause is that every temporary is a loose file in the user's folder, and each needs its own cleanup path. That bookkeeping is spread over registrations, kills and a catch block, and one path, the failed replacement, deliberately leaves a file behind. I want one container that owns every temporary of a run, so that removing that container is the whole cleanup.

So I'll add a small CompactionFolder class that makes a WorkFolder with the "qdb" prefix in the target's parent folder (via lib_basConversion::parent_folder). It then seeds a TemporaryNames with the target's file name inside that folder. The folder sits beside the target, not in a system temp location. That keeps replace_through_trash working within the same volume, which is probably what it relies on to put the output in place. Since the folder is new, the output draw needs no exclusions, and the input draw only has to avoid the output. The source no longer needs excluding, because it can't live in that folder. The per-file RemovedIfInterrupted objects, remove_input_copy and the pre-compaction kill of the output can then go. I'm assuming WorkFolder registers the whole folder for removal on interruption. That still needs a check before I rely on it. replace_through_trash still takes a RemovedIfInterrupted, so replace_target passes an empty local one.

The class has two ways of ending. On success, compact_into_target calls remove() after replace_target. If any part of the folder stays, that raises kPathFileAccessError naming the folder, even though the target was already replaced. I'd rather report the leftover than hide it. On failure, the destructor calls Remove and ignores the result, because the error already on its way out is the one that matters. If the folder can't be made at all, the constructor throws kPathFileAccessError naming the target. That error passes through with_database with an empty output, so "Temp=" will be blank in that case. When replacement fails, the compacted copy now goes with the folder, so the target stays exactly as it was. I'll update replace_target's comment to say so.

Other things change with this. The "Temp=" line in the engine-failure message now points inside the qdb folder. The test helper that lists temporaries has to recognise qdb folders as well as ".~" names, or a leftover folder would go unnoticed.

The tests should pin down several things. The compactor receives input and output paths of the form "snap shot/qdb<hex>/ledger.~NN". After a successful run no qdb folder remains, and the source's times are carried over. After an engine failure, the message names the temporary output inside the qdb folder, the old target keeps its contents, and no temporaries or folders are left anywhere in the scratch folder.